The pause between connection attempts in tcol::connect is a fixed wall-clock delay. In slow or fast-run environments, such as tests or simulators, it cannot be adjusted. Connecting should respect the project's time-scaling setting so that these waits shrink or grow with it.

In tcol::connect, after the reset and open-session writes, the loop makes two looks. Each look calls platform::pauseWithMessages(kConnectPauseMs) before reading fl_session. That wait is the raw constant, so it ignores any time scaling the platform offers. A run that speeds time up still sits through the full pause on every connect, and that likely dominates test time. I'll pass the delay through platform::scaledMs from platform/timescale.h and leave the constant untouched. Scaling at the call site keeps pauseWithMessages generic, because other callers may not want scaling. It also avoids baking a scale into the constant itself.

The main edge case is a scale that rounds the value to zero. Whether pauseWithMessages(0) still pumps messages needs a look, because the session read depends on the device having had a chance to reply. A test should set a scale factor and confirm the pause received is the scaled value. It should also confirm the loop's two looks and its early returns behave as before.